With mark snapping on, clicking near a mark that is already recorded quietly stores nothing. The user gets no sign of why the click did nothing. They should be told on the message line that the mark is already recorded, and that turning snapping off (F3) lets them record there. No dialog box should need dismissing.

Right now, a click that snaps onto a mark already in the data file comes back from the engine as a Refused step with Refusal::AlreadyRecorded. In showStep, textOfRefusal maps that case to nullptr, since it falls through to None and breaks. So showMessageBothTests is never called and the click vanishes without a word. I won't just give AlreadyRecorded a text in textOfRefusal. That path raises a box, and reading on past an earlier mark happens often enough that a box each time would be a nuisance. Instead I'll special-case AlreadyRecorded in showStep and send a new bilingual text through say(), which goes to the message line. In textOfRefusal I'll leave a comment so the empty case doesn't look like an oversight.

The test extends snappingRecordsTheMarkCentre. It clicks at {498, 498}, which should snap back to the mark stored just before. It then checks that dataFile() is byte-for-byte unchanged and that Label_Mensagem holds the English sentence. After that it turns snapping off with AjustarMarcas and clicks at {502, 501}. That last click must really record, so the engine count reaches 2 and the escape route the message names actually works.